Saving an export from the plan view (PNG image or DXF) accepts any file name the user picks. That can probably include the open project's own database or its lock files, which would be destroyed. Such a choice should be refused with a message, as other exports should refuse it.

Today `ExportImage` and `ExportDxf` call `AskSavePath` with only `m_session.Settings()`. That is enough to remember the folder, but the helper cannot know which project is open. So it cannot tell whether the chosen path is the database in use. The check belongs in one place, so I am changing `AskSavePath` to take the whole session. It can then refuse a bad path itself and return an empty path. Both callers here already do nothing on an empty path, so they only need the new argument. The report paths through `m_session.Reporter()` stay as they are. I could check with `AcceptChosenFile` at each call site instead. That is what the custom export dialogs need, because they do not go through `AskSavePath`. For the common helper, though, one check beats repeating it in every caller.

Every other `AskSavePath` caller must switch to passing the session as well. The lock paths are probably built in the instance-lock code and need to be reachable for the comparison. The comparison should probably go by file identity, not by spelling, so that a different way of writing the same path is still caught. A test should show three things. Choosing the open database, or one of its lock files, as the PNG or DXF target is refused and leaves that file untouched. The refusal is reported. An ordinary path still exports.